In the QSO logging window the log table sets each column to a fixed pixel width, and those widths only fit the font the table was first designed for. With other fonts, dates, times, frequencies, bands and modes get clipped, and sometimes the column title does too. Every column should be at least wide enough to show its title and its widest normal value whole, so the log stays readable whatever font is in use.

Right now the constructor of CQSOLoggingDlg loops over logColumns(kind) and calls setColumnWidth with columns[c].width as it is. Nothing checks that width against the font actually in use. The table already uses a smaller face (small) for its row height, so wider glyphs simply cut off cells like "12/31/2026" or a five-digit frequency. The fix is to work out a minimum from QFontMetrics of that same face and keep the larger of it and the stored width. That way layouts designed for narrow fonts look the same, and nothing ever shrinks.

The minimum covers two things. One is the title text. The other, for the fixed-format columns, is a worst-case sample value. I'll match on the title string: Date, Time, "Freq (KHz)", Band, Mode. The samples follow the shapes the model prints, with leading spaces for the right-aligned frequency and band, and "RTTYR" as probably the longest mode name. Any other title gets an empty sample, so only its title counts. The header margin from the style, doubled, plus a few pixels of slack gives the padding. I considered resizeColumnsToContents, but it depends on which rows happen to be present and would move widths as the log grows. Fixed samples keep the layout stable. A test should add rows and check that the date, frequency and mode columns are wider than their cell text in the list font, with some margin.